The server can now run as a cluster of processes. A room lives on one of them, and a client that joins or watches by code may reach a process that does not hold that room. That process answers that the room is elsewhere and gives the address of the right one. Today the client has no idea what this answer means, so the join fails. The client should send its join or watch once more, to the address it was given, and carry on there. A second redirect should count as a dropped connection and not lead to endless hopping. Rejoining after a drop should go through the same redirect.

The Session opens a transport to the room's address and sends a hello: ClientCreate for a new room, ClientJoin with the code and token, or ClientWatch. The messages it reads go through pump into apply. A ServerRefuse stores its reason, and a close then goes to dropped. When a welcomed connection drops, try_again builds a fresh Join or Watch and opens it through reopen_. The hello is only built as a temporary passed into open_transport, and the Wake callback is not kept either. The session therefore cannot resend its hello anywhere, and it has no way to open a transport to an arbitrary address later.

The protocol is getting a ServerMoved message that carries a ws:// or wss:// address. The server sends it in reply to a Join for a room it does not hold, then closes the connection. On the client, apply has to record the address. That is all apply does with it, because apply runs once per message inside the pump loop, and swapping net_ there would pull the transport out from under the loop. So apply only stores moved_to_. When the drain ends, pump checks it before it handles the close and calls a new follow(). The close that the server sends after a move should not reach dropped, which is why pump returns early.

To make this work, the session keeps the hello it last sent in hello_ and the Wake in wake_, and both are set in join and watch. In try_again, hello_ is rebuilt before reopen_ is called so that a rejoin can be moved too. Create stores wake_ but leaves hello_ empty. A room that is being created has nowhere to move, so a move seen with an empty hello is treated as a drop.

The limit is one hop per hello. A followed_ flag records that a hello has already been moved once. It goes back to false when a welcome arrives and when try_again sends a new hello. If a second move arrives, or the address fails parse_address, or there is no hello, follow calls dropped with a reason: "the room moved twice" by default, or whatever parse_address reports. It then calls try_again if a rejoin is underway, the same way pump does. I considered following any number of moves, but a cluster in disagreement could then bounce the client forever. One hop plus the rejoin timer keeps retries bounded by the minute-long rejoin window. follow moves moved_to_ into a local and clears it, then resets net_ before it opens the new transport, so the old connection is closed and the stale move is not seen again.

The header needs the new members and the follow() declaration, along with the note about moves at the top. On the protocol side, the new message type and kProtocolVersion 4 are already there, with encode and decode for the address.

Tests should check the following. A Join that gets ServerMoved opens a transport to the named address with the same bytes and is welcomed there. A second move on the followed connection drops it with "the room moved twice" and does not open a third connection. A rejoin that is moved is followed once, and a later rejoin can follow again because followed_ is reset. A watch is moved the same way. A bad address drops with the parser's reason. The close after a move does not show up as a drop.